The general score summary built in `MakeGeneralScore` formats its integers through the `std::to_string` overloads. Which overload runs depends on each field's type, so the integer text takes a different route from the rest of this file, which already works with `<cstdio>`. I want every integer in the summary (game numbers, scores, rounded account and tournament ratings) produced one consistent way, as plain decimal digits with a leading minus for negatives. The visible text must stay exactly as it is today, including the six-character right-aligned rating in `FormatRating2`. The score screen is compared character for character, so any drift shows up at once.

Today `MakeGeneralScore` fills each `Count_*` field with `std::to_string` on whatever type the input has. `Count_KonAll` and `Count_ScoCur` come from the game number and result. The club branch shows the position in a 20-game cycle, mapping a remainder of 0 to 20, and shows the score before and after. The account and tournament branches show the score and a rating rounded by `RoundHalfEven` and cast to `long long`. `FormatRating2` left-pads its text to six characters by inserting spaces at the front when it is shorter.

I want a single helper in an anonymous namespace that takes a `long long` and formats it with `snprintf` and `%lld`. Every call site then goes through the same code whatever the argument's type: smaller integers widen to `long long`, and the rating casts already produce one. I am choosing this over keeping `std::to_string` because that stays an overload set keyed on type. A helper pins the representation down in one place beside the other `<cstdio>` use in the file. Making the helper local to the file, rather than declaring it in a header, keeps the file's interface as it is. While I am here, I will write the padding in `FormatRating2` as one expression with a named width of 6. Its result is the same: text shorter than six characters gets spaces prepended, and longer text passes through untouched.

Edge cases. A 24-byte buffer holds the widest `long long`, minus sign and terminator included, so `snprintf` never truncates and the returned length is the exact digit count. Sums such as `ScoreBefore + GameResult` and `AccountKonL + 1` are still computed in their original types before they widen. Arithmetic behaviour therefore does not change, only the formatting call. Negative scores must still print with a single leading minus and no padding. The literal placeholders "?" and "-" are not numbers and stay as they are. Nothing outside this file needs to change for this part. The other work on hand sorting and card removal is separate.

A test should pin down that each `Count_*` string is identical to before for zero, negative and large values in all three player kinds. It should check the club cycle: game number 20 gives "20" and 21 gives "1". It should check the tournament branch's before and after scores, and half-even rounding of ratings such as .5 cases. For `FormatRating2`, short values must come out exactly six characters with leading spaces and the comma decimal separator, and values already six or more characters long must be unchanged.